After a login is submitted, the password stays in the login dialog's field and in the copies made on the way to the login flow. A refused login leaves it typed in the field. The password should be used once and then dropped from everywhere, and a failed login should ask for it again.

Today LoginDialog::submit converts the user and password fields with platform::toGbk and passes the results straight to callbacks_.submit. The password field is never cleared, so the text stays in the widget after a refusal. The temporary GBK string is released without being overwritten. To fix this, I convert the password into a named local string, clear the field with the new platform::forgetText helper, pass the local string to the callback, and then call common::wipe on it. I clear the field before the callback runs, not after. The callback may start a login thread or report a refusal, and the field should already be empty by then. The callback receives a const reference, so whatever it needs it has to copy. The main window's login thread therefore has to wipe its own copy of the request after flow.run. The password-change dialog needs the same treatment, and TradeDesk should keep the md5 digest instead of the new password.

The login test should no longer clear the password field itself after a refusal. Instead it should check that the field is already empty before typing the right password. The trading test should check that all three password-change fields are empty after a successful change.